Charts go wrong when the values sit at the extremes of what a double can hold. Bars near the largest double, near the lowest double, or of both signs near those ends can end up with an automatic axis range that is not finite, and then they are not drawn. A line made of one tiny value, such as 1e-300 or -3e-200, gets left-axis labels that read "0" and not the value itself. The wanted outcome is that the automatic range stays finite, the series is drawn, and the labels show the real value. A chart should never show a non-zero value as zero.

At present, TCustomChartAxis::Along multiplies before it divides whenever LimitRange is finite, computing (value - LowLimit) * length / LimitRange. With values near 1.7e308 the product overflows to infinity even though the ratio is small, so the bar's pixel position is lost. PixelToValue has a matching weakness. It works out fromStart * LimitRange / PixelLength with no guard. For pixels outside the ends, which are kept for margins, the result can go past the largest double. When LimitRange itself overflows, as it does for 1.7e308 and -1.7e308, the result becomes infinite or NaN. The automatic range then picks up those infinite values, which is probably how Minimum() and Maximum() stop being finite.

My plan in Along is to keep the current order and fall back to taking the ratio first only when the result is not finite. That leaves ordinary charts computing exactly the same value as before. In PixelToValue, when LimitRange is infinite I will work from halves, using the same idea Along already uses, and then clamp the result to plus or minus the largest finite double. NaN will pass through untouched, because clamping it would hide a real fault.

The labels are a separate problem. LabelFormFits accepts a form once its labels differ and fit in the room. A format with three decimals turns 1e-300 into "0", and with one equal value nothing triggers the duplicate check. So I will reject any form that writes a non-zero, non-date value with no digit from 1 to 9 in it. That pushes the search on to a form such as "1E-300". Date labels are exempt, because their text does not follow that rule.

The test should cover bars near the top end, bars near the bottom end, bars of both signs, and a tiny equal line of each sign. For each case it should check four things. The axis minimum and maximum must be finite. The chart must contain a reasonable count of pure red pixels, more than 1000 for bars and more than 100 for lines. For lines, no left label may read "0", and the expected text must appear among the left labels; in every case the left labels must not be empty.